Photos that carry an embedded colour profile, such as Adobe RGB shots from a camera, are shown on screen with their raw pixel values. Their colours look off. Full-screen and slide-show pictures should be converted to sRGB from the file's own profile. A profile the caller supplies, such as the document's own, should take precedence over the file's.

Today PrepareScreenPicture decodes and scales the picture into out.bitmap and returns it untouched. LoadScreenPicture just loads the file and hands it over. So no colour management happens anywhere on the screen path. I'll give ScreenPictureOptions a DisplayProfile. When the profile Converts(), PrepareScreenPicture runs ToDisplay on the finished bitmap, after scaling, so only the smaller image is converted. I skip this when displayColours is 256, since a palette display doesn't go through that path.

LoadScreenPicture honours a profile the caller already gave. Only when there isn't one does it copy the options and fill in DisplayProfile::ForFile for the path. That way the document's profile wins, and a plain file still gets its own. The crop view and the print form take a profile and pass it along too.

The test writes a JPEG, tags it with Adobe RGB, and checks the shown pixel against Qt's transform within 2. It then checks that a given Display P3 profile overrides the file's.